The typed-code reader hard-codes which symbology is which. UPC-E's zero suppression, ITF-14's case-code check, which symbols refuse an add-on and what they are called in refusals are all tests against particular enum values, often with the wording typed inline. The symbology table already describes each symbol, so changing one means editing two places that can drift apart, as the verify report's own name switch already shows. The reader should draw these facts from the table. What users can type and the messages they see should stay exactly as they are now.

Today the reader decides everything by comparing against enum values. WholeCode sends Jan13 through WindowCode, which composes the code as the window's boxes would and puts in the computed check digit. It sends UpcE through the check digit of its UPC-A, and everything else through CheckDigitOf. IsWholeCode, ValidSwaps, IsCodeLength, CountRefusal and ReadMainCode each test for UpcE by name. AddonRefusal carries separate sentences for Jan8 and Itf14. ReadMainCode checks Itf14 against Jan13 to catch a thirteen-digit JAN typed as a case code. ReadCaseCode names Itf14 and Jan13 outright.

The table rows are growing fields for these facts, so the reader can ask them instead. The question "is this a zero-suppressed symbol" becomes "does its row expand to another symbology". I'll wrap that in a small Expanded helper that returns the fuller row or nullptr. Then IsCodeLength can take the fuller code's digit count from that row, and CountRefusal can build ", or the 11 or 12 of a UPC-A that zero-suppresses" from the fuller row's dataDigits and title instead of fixed text. ReadUpcE gets the symbology passed in and takes its UPC-A from expandsTo. I'll rename its local upcA string to upcACode so it doesn't collide with the symbology. The ITF-14 check becomes the row's caseCode flag tested against kDefaultSymbology. ReadCaseCode finds the case-code row with RowWith, and calls ReadTypedCode with its default symbology for the JAN.

I could keep small switches but route them through the table's title. That would still leave the structural facts, like zero suppression, the case code and the add-on, spread out as names. Flags on the row are what the layout and verify code are moving to as well. So the reader follows the same path, and a new symbol only needs its row filled in.

Messages are the main edge case. The add-on refusal becomes "%1: %2 takes no add-on" filled from the row's spoken field. Jan8's row must therefore say "a short JAN (--symbol jan8)", which it does, and ITF-14's must say "ITF-14" to keep today's text. I still need to look at that row. There is also a side effect. Book's row has addon false, so a book code with an add-on now gets this refusal in its own spoken words. Before, it fell through to the digit-count and digit checks. I need to check what that row's spoken text reads like in the sentence. Dropping WindowCode also matters: Jan13 now gets its check digit from CheckDigitOf on the twelve data digits. That should match what composing through the window gave, but a test has to confirm it.

Outside this file, the table needs expandsTo, caseCode and spoken filled correctly. Probably only UPC-E expands, to UPC-A, and only ITF-14 is a case code, since RowWith takes the first match. The reader's header needs a default symbology on ReadTypedCode. The verify report's SymbologyName switch can go in favour of the row titles, and the layout's digit groups probably move into rows too.

Tests should pin every refusal's exact text before and after. That covers the add-on refusals for jan8 and itf14, the count refusal for upce with its UPC-A clause, and the "--symbol jan8" hint for twelve-digit symbols. On the UPC-E side they should cover typing 11 or 12 UPC-A digits, a UPC-A that does not suppress, and seven digits that don't round-trip. They should also cover a JAN-valid thirteen digits under ITF-14, and the check digit for a range of JAN-13 codes. A book code with an add-on should be tested for the new refusal.